Link resolution does not yet react correctly to manifest files. When a manifest's declared facts change, the files that depend on them are not re-resolved. The same happens when a manifest of a given file name is added to the tree or removed from it. The goal is for dependents to be invalidated whenever a manifest changes, appears or disappears, so that links stay correct without a full rebuild.

Today the invalidation keys cover names, members, a module's surface and imports. A file's surface is built from its symbols and its import references, so any manifest facts stored as references of a special kind either get no surface of their own or are mixed into the general surface. There is also no key for "the set of manifests named X". A resolver that asks which manifests of a file name exist cannot record that read. As a result, it goes stale when a manifest of that name is created or deleted.

I plan to give manifest facts their own surface name, "*manifest". Like "*module", no symbol can share this name, so the existing digest comparison fires only when the declared facts change. I will also add a per-file-name list key with its own prefix, and a presence hook that inserts it when the added or removed path is a manifest. The key uses the basename after the last slash, or the whole path when there is no slash. This needs to match how the tree view's manifests_named compares paths. Callers that handle file additions and removals still need to call the presence hook. Tests should check that editing manifest facts fires only the manifest surface key, that adding or deleting a nested manifest fires the key for its basename, and that non-manifest files fire nothing extra.